Depth-first search over a native store re-reads a node's adjacency from the store every time the cursor comes back to that node after exploring a child. The in-memory graph adapter has the same problem. On deep or wide graphs this repeats store lookups that were already paid for. Each adapter also carries its own copy of the slot walk and the read-ahead prefetching, so the two have drifted apart. A node's adjacency should be read once when the search enters it and reused until it is left. Search results must stay exactly as they are for both adapters.

Today `NativeSearchAdapter::for_each_range` does everything for a slot range. It looks up the node's slots through `slots_of`, checks that `from`/`to` lie within them, prefetches a few slots ahead when the store has `prefetch_slot`, and calls `fn` on each edge and target. The cursor's frame only holds `position` and `end`. Every time the walk resumes a node, whether after a child's subtree or after a batch limit, `for_each_range` goes to the store again, either through `outgoing_slots` or through `outgoing`. `GraphSearchAdapter` has its own near-identical loop with its own `kPrefetchAhead`.

I want the adapter to stop owning the walk. It should only answer two questions: what the slots of a node are, and what to prefetch for one slot. The cursor then keeps the slots in its `Frame` and runs one walk, with read-ahead, for every adapter. So the adapter gets a public `slots(node)` returning its `Slots` type, and a public `prefetch_slot(source, edge, target)`. For the native store, `Slots` stays the choice between an array form and a cell form, decided by whether `outgoing_slots` exists. The array form is the same thing the graph adapter needs, so it moves into a shared search-adapter header, and both adapters include that header. `CellSlots` becomes public because the cursor names `A::Slots`. Its accessors become `noexcept`. `out_degree` is rewritten on top of `slots`. The native prefetch ignores the source, checks `store_.prefetch_slot(edge, target)` directly, and compiles to nothing when the store lacks it. I could instead keep `for_each_range` and pass cached slots into it. That would still leave two copies of the prefetch loop, so I'd rather move the loop.

The argument order needs care. The graph adapter's old private helper took `(source, target, edge)`. The new interface is `(source, edge, target)`, and both adapters must agree with it and with whatever the cursor passes.

The range check "edge range within the node's edges" goes away with `for_each_range`. After this, the cursor derives `end` from `slots.size()` in `frame_of`, so the bound holds by construction. Frames at the depth limit get `Frame{0, 0, Slots{}}`. That means both slot forms must be default-constructible and behave as empty. `CellSlots` with an empty span is fine. The shared array form probably is too, but it needs a look.

The real risk is lifetime. A frame now holds a span into store memory across arbitrarily many deeper reads. Before, each call took a fresh span. For `outgoing_slots` over a resident adjacency, this is probably fine. For `outgoing`, I still need to check that a returned cell stays valid while other nodes' cells are read, and while `announce_frontier` runs `prefetch_outgoing`. If the store can evict or reuse cells, holding the span would dangle, and that store would need a different answer. The cursor side also changes: the walk moves into `walk_dfs`, the stack is reserved up front, and the arena builds children in place. Those changes ride along with this one.

Tests should pin down that DFS output and stats are identical before and after for both adapters. They should cover stores with and without `outgoing_slots`, and with and without `prefetch_slot`. They should include walks that stop on the batch limit and resume mid-range, nodes at `max_depth`, zero-degree nodes, and start nodes revisited. A counting fake store should show that `outgoing`/`outgoing_slots` is called once per entered entry rather than once per resume.